At the punch clock, an employee has no way to look up their own punches and overtime. They should be able to press a button, identify themselves exactly as they would for a punch, and see their own recent record. The look must write nothing, must show nobody else's rows, and must not leave the screen hanging when the database is slow or away.

PunchStation runs every database call on its own thread, and each caller waits only up to settings_.punchDeadline. When the database is away, cutOff_ is set and later calls fail at once. punch() already follows this pattern. A record lookup has to live inside PunchStation too, because the screen must never wait on the database. I add readRecord, which checks cutOff_ first and then asks the station's thread to run readEmployeeRecord with the employee, today's date and the CheckSettings. If the reply does not arrive before the deadline, it marks the reply abandoned, cuts off and throws. If the worker raised an error, it rethrows that error. So every failure reaches the caller as a DatabaseError, which matches what the header promises.

On the screen side, IdentifyEmployee needs an optional kind, so that a wrong card during a record look journals nothing. The new handler has to hold punching_ while it waits. The test should cover a wrong card, which shows the error and opens no record window. It should cover a right card, which opens a window showing only that employee's rows from the last fourteen days. And it should check that no table changes.